When the user quits the manager and starts it again right away, the new manager's tray process finds the old tray still holding the single-instance lock. The old tray is still finishing its wait for the manager, so the new tray exits at once. The manager is then left without a tray icon until it is next shown. A tray started while the old one is ending should wait for it to go and then take over. A tray started while the old one is running normally should still exit immediately.

Right now TShell::TrySetMutex opens "<name>.lock" in the temp folder and makes a single non-blocking flock attempt. RunTray returns 0 as soon as that attempt fails, so it cannot tell a tray that is staying apart from one that is ending. I want two locks. The tray takes an ending lock in TfmTray::Close, before NoteManagersToEnd. A new tray that fails to get the instance lock then tries the ending lock. If it gets it, nobody is ending, and it exits as before. If it cannot, it waits on the instance lock for a bounded time, 10 s. That covers the old tray's 5 s wait for the manager plus the rest of its shutdown.

To support this, TrySetMutex gets an optional wait in milliseconds, defaulting to 0 so existing callers keep their behaviour. It polls flock with LOCK_NB every 50 ms against a QDeadlineTimer, with a negative wait clamped to 0. I am not using a plain blocking flock because it could hang forever. The loop stops early on any errno other than EWOULDBLOCK. A test should start a manager and a tray, click Exit, then start a second tray. That tray must still be alive after a second while the old window exists, and once the old tray ends it must register its own status notifier item and window.